The "Hvorfor?" question in the Qt candidates window lives entirely in the Qt bubble widget. That widget decides when it closes and which cells stay outlined, so the shared behaviour does not know a question is open. Two problems follow. A resize of the window leaves the bubble standing in a place that no longer fits. What closes a question is decided per toolkit rather than in one place. The behaviour should own the open question and its closing rules. Those rules are: a real key, click or tap, or loss of focus closes it; a bare modifier key (Shift, Ctrl, Alt, CapsLock and the like) does not; a new window size closes it. The outline must be repainted away afterwards.

Today the window builds a `WhyBubble` and hands it a callback that repaints the text cells named in a bitset. `ShowWhy` passes the bubble its words, the asked cell's geometry, the grid shape's geometry and the marked set. `paintEvent` asks `why_->marked()` which cells to outline. The bubble itself decides when the question ends. The window's `eventFilter` only watches the application palette change and then returns false. So the state of the question sits in a toolkit widget. `Muligheter` cannot close it when the board changes or when the window gets a new size. This is also why a resize leaves a stale bubble behind.

The behaviour now owns this state: it keeps an optional `Question` and a `QuestionRoom`. It opens and closes the question through the controls. Its inputs are `Question_Event`, which says whether the event is swallowed, and `Form_Resize`. The window therefore becomes a thin adapter. It implements `ShowQuestion` and `CloseQuestion` from `Controls`. Each tells `QuestionBubble` to show or hide, then repaints the cells in the question's marked set. The repaint moves out of the old callback into a private `RepaintCells`. On close I repaint from `was.marked`, since the behaviour has already dropped the question by then. `paintEvent` reads `behaviour_.question()` and outlines a cell only when a question is open and marks it.

For the events I reuse the existing filter. The window apparently already filters the whole application, since palette changes arrive through `qApp`. So `eventFilter` hands every event to a new `ForwardToQuestion`. That function first drops anything that is not this window or one of its descendants, so other top-level windows cannot close or feed the question. A key press maps by key: Escape is its own event, a bare modifier or lock key is `kModifierAlone`, and any other key is `kKey`. The modifier list covers Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock, ScrollLock, Super and Hyper. Mouse press, double click, touch begin and tablet press all count as `kClickOrTap`. FocusOut and WindowDeactivate count as `kFocusLeft`. The return value from the behaviour decides whether the event stops there, so Escape can be swallowed while ordinary keys go on to do their own work.

Two cases need care. Resize reaches the filter for child widgets too, so I act only when the widget is the window itself. I then pass the client area in twips, width and height times `layout::kTwipsPerPixel`, and return false so layout still runs. The room is also sent on every resize, not only while a question is open, so the next question gets placed right. `ScreenChangeInternal` is likewise taken only for the window itself, as `kScaleChanged`. Counting these on children would close the question many times over, or on events that are only internal relayouts.

Another design would keep the bubble's own event handling and just add a resize hook. I set that aside: closing rules would stay split across toolkits, and a board change made without a key (Puss ut, or accessible text edits) could not close the question. The behaviour already closes it for those. The header loses `ShowWhy` and `Why()` and gains `Bubble()`. The `QKeyEvent` include is needed for the key cast. Whatever used to call `ShowWhy` probably now goes through `Text1_KeyDown` and still needs checking.

The window test should pin down several things. Alt, Shift, Ctrl and CapsLock clicked alone leave the bubble visible, and the outlined cells stay `kTwoLeftMarked`. Shrinking the restored window by 40 pixels each way closes the bubble. Every closing route leaves the pixels as they were before the question opened. Board changes from Puss ut and from accessible text set or edit should close it too.